When a nursing sow is in a feeding station and a weaning is registered on her sow card (opened straight into weaning), she should leave the station. Her station entry should be cleared and marked as changed in the feeding file. The card should stop showing her as in the station and should show her pen field again. Separately, the station page pictures are taken for a sow with no visits, so they show nothing useful. They should show a sow with real visits, with times written like "7:05". Both matter because staff rely on the card to reflect what happens in the barn.

Today the feeding-rows tests check that a mating applied through `ApplyEventToFeeding` moves the trans curve day stored in "Trans.dat" and that `ShowFeedingRows` redraws field 1012. Nothing checks the path a user actually takes at weaning. That path sets `CardSowIndex` and `CardOpenMode = kEventWeaning`, creates `SowCardDialog`, and lets the card register the event itself. A sow that is weaned should no longer be fed by the station. So the record for her in "Trans.dat" should have its station byte (offset 2) cleared, and the flag word at offset 0 should get bit 1 set so the change is picked up. The card must agree: checkbox 1001 unchecked and the `ids::kPen` control visible again.

I am replacing the mating test with a weaning test that goes through `Create` and `processEvents`, not through a direct feeding call. A direct call would only prove the helper works. It would not prove the open-mode flow reaches it, or that the card's own controls are refreshed afterwards. I will probably keep the mating behaviour covered some other way, or confirm it is already covered elsewhere, which still needs a look. The sow comes from `SowWithKnownHistory` because she is nursing 14 piglets, which makes a weaning valid without prompts. The test asserts that `host_.questions()` is empty, so an unexpected confirmation fails loudly and does not hang. It also asserts that the last main-list row is loaded as `kEventWeaning` before checking any effects, so a failure to register the event is reported as that and not as a station mismatch.

The feeding-file side may need work where the weaning is saved. The station byte has to be cleared and the changed bit set in the same write. Then the card has to re-read that state, or be told about it, so the checkbox and pen field follow. A sow not in any station should stay untouched, and nothing should happen if the weaning is cancelled. I am not pinning either of those cases here.

For the picture test, the station page was opened for the sow whose history is known, and she has no "Besog.dat" visits. I will store two 8-byte visits for a live sow in a 56-byte record: 7:05 on 3/2 at station 4, and 12:30 on 4/2 at station 5. I will open her station page and expect cell (1, 2) of `event_grid()` to read "7:05". That pins the hour without a leading zero and the minutes zero-padded, and it makes the saved screenshots in both languages show real rows.